The status item menu's toggle can act on a stale idea of whether the calendar was up, because it relies on what was recorded at an earlier opening that some panels never announce again. It should act on current state. Quit should also be handled by the app itself rather than left to the focus.

Today, statusMenuWillOpen records calendarUpWhenStatusMenuOpened_, and the toggle probably reads it. Nothing clears that record, so after a panel that skips the will-open notice, the value from an older opening still holds. I am adding setMenuDidCloseHandler to StatusItem so the delegate learns when the desktop closes the menu, whether the user chose an item or dismissed it. Clearing the value at once would be wrong, because some panels report the close before they deliver the chosen item. So statusMenuDidClose schedules the reset on mainQueue.asyncAfter for 500 ms. The next will-open cancels that pending reset, so a late timer cannot wipe a fresh record. FakeStatusItem needs the handler and a close() for tests. A test should check that a click shortly after close still sees the recorded state, that the state is gone once the delay passes, and that reopening keeps a new record.

Separately, both Quit items now pass true in place of false, probably so that they target the controller through MenuTarget, like the other controller items. The header comment should no longer say that terminate goes to the application through the responder chain.